An edit made of many writes, such as importing a channel list, cannot be applied as one piece today. If one write is refused, cancelled or fails partway, the profile is left half-changed, and the modified flag and undo history reflect the partial edit. The edit's messages and questions also always go to the document's own prompt, even when the caller (a dialog or the command line) has its own. I want such an edit to count as a single named undo step that either stands whole or leaves the profile exactly as it was, with messages going where the caller says.

The document holds its prompt as a reference, `m_prompt`, and every write reports through it: Guard, Confirmed, WriteAttribute, Restore, the load paths. A reference cannot be reseated, so there is no way to send one edit's messages elsewhere. I'll turn it into a pointer set from the constructor's argument, keep Prompt() returning a reference by dereferencing it, and switch each use from `.` to `->`, or to `*m_prompt` where the reference is passed on. The new entry point swaps the caller's prompt in for the duration. It puts the old one back through a small guard object, so the swap is undone even if some exception other than CTarnCPSException escapes `edit`.

For the rollback I'll take `m_model->Snapshot()` before the edit and `Restore(before)` when `edit` answers false or a data-model error is caught. That is more direct than replaying undo, which would depend on the history being coherent in the middle of a step. The whole edit runs inside one `Step` named by the caller. I still need to check that when the text ends up back where it started, the step leaves no history entry. Nesting is refused outright when `m_stepDepth > 0`, because a step already under way can't be put back on its own. Errors from the edit or from the rollback are traced and told to the caller's prompt. After a rollback I restore the modified flag and emit Changed with kind Restored, so views reload. An edit that stands but writes a value and then writes it back leaves the text unchanged, so the flag goes back to what it was there too.

Tests should pin down several things: a failing or refused edit leaves the profile text, the modified flag and the undo list as before; messages reach the given prompt and the document's prompt is back afterwards; a nested call returns false; a no-op edit doesn't mark the profile modified.